The editor test fixture can only build its form with the scripted converter runner and the default program folder. The real-converter tests therefore copy the whole services setup just to swap those two things. That duplication should go, so that any future change to the services lands in one place.

Right now EditorTest::NewForm fills a TServices with the scripted boxes, input query, screen, registry, sound and so on, then sets Converter to &Runner and ProgramFolder to platform::ProgramFolder(). RealConverterTest's constructor repeats that wiring line for line. Its only differences are RealRunner and a program folder built from JoinPath with ORVIK_REAL_SX_FOLDER plus a trailing path delimiter. If a new service is ever added to TServices, the copy can drift out of step with NewForm unnoticed.

I'll give NewForm two optional parameters, a converter pointer defaulting to nullptr and a folder string defaulting to empty. A null or empty value falls back to the current behaviour, so every existing call stays the same. The sentinel approach can't express a deliberately empty folder, but no test needs one. I'd rather have this than a separate overload, which would just bring the duplication back. The header declaration takes the defaults, and RealConverterTest shrinks to a single NewForm call. The existing editor and real-converter tests should behave exactly as before.